Programs that use `where` cannot be turned into C the way other operations can, and the C output's failure checks do not match the interpreter's. An expression like `where(x > 0, log(x), 0)` should not fail just because `log(x)` is not finite on rows where it is not taken. The C emitter needs to handle where in both sweeps. It should report the same failures as the interpreter: a non-finite branch fails only where it is taken, and a non-finite condition fails. Gradients must also match, with the branch not taken getting an exact zero. Until then, C output is unusable or wrong for any program that uses where.

Today the emitter's forward step handles the Binary, Unary, Pack and Component shapes. Its `write` helper adds every output lane to `checked_` whenever `R::keeps_finite` is false. Nothing handles `Shape::Select`. In `c_operation_forms` a Select falls into the final else and is listed as "copies of lanes", which is wrong for a choice between two branches. The interpreter now treats where specially. Instructions feeding only a where's branches are marked guarded, and their lanes are not checked. A guarded instruction computed from a non-finite lane carries that failure on through `carry_failure`. A Select with `checks_branches` checks the lanes it picks. The C code has to follow the same rules, or it will either fail on rows the interpreter accepts or miss failures the interpreter reports.

In the forward sweep, `write` should skip the push to `checked_` when the instruction has `Instruction::guarded`, and also when `f_.propagate` is set. I read propagate as a mode in which C does no checking and lets NaN flow, but that is worth confirming. For guarded instructions with the `carries` flag, I will emit a test after the assignment. If any operand lane fails `fabs(x) <= DBL_MAX`, the output is set to NAN. That test is also true for NaN, so infinities and NaNs alike turn into NaN, which a later where that takes the lane will see. Operands are the same lanes the interpreter's `carry_failure` looks at: a and b with broadcast for Binary, a for Unary, and the condition for Select.

The Select forward is a plain ternary, `c != 0.0 ? a : b`, over lanes found with `select_lane(in, packs, k, i)`, so broadcasting goes through the same helper. This copies the picked value bit for bit, as the interpreter's pick does. Its output is checked only when `checks_branches` is set and propagate is off. A Select that takes only checked lanes needs no second check. A where can itself be guarded, for example in a nested where, so the carry on its condition is still needed there.

In the backward sweep I give `g` to the taken branch and an exact zero to the other through `zk_gate`. I do not multiply by the condition: c is any nonzero value, not 1, so `c * g` would be wrong. A plain product also cannot promise an exact zero when `g` is not finite, while the interpreter's rule says an exact zero. For b the gate is `c == 0.0 ? 1.0 : 0.0`. I emit a contribution only for lanes that are `live_`, and skip the block if neither branch is live. The first-write bits of a Select live in `b`, and the accumulate helper probably needs a look to make sure it copes with that.

`c_operation_forms` should report `(c != 0.0 ? a : b)` for Select, so the listed forms describe what is emitted.

Tests should compare C output with the interpreter on a where whose untaken branch is non-finite on some rows, which must not fail. They should cover a taken branch that is non-finite, which must fail, and a non-finite condition, which must fail through carry. Gradients need checking with an infinite untaken branch, which must still give an exact zero. They should also cover broadcast condition or branches, nested wheres, and the propagate mode.